When I save a game under the name of another stored game, the old game's mail, war reports and goto orders should disappear, so no player of the new game reads the old game's mail. The new game's own goto orders must still end up beside the saved file.

Today `FileSave` writes the game with `SaveGameFile` and then, still inside the same try block, writes the goto orders with `WriteRouteOrders` to `RouteOrdersPath(stored)`. Only after that does it call `child.SetPath(path)`. Players' files are now going to follow the game, and whatever lay beside the target goes first: `MoveHotSeatFiles` clears every "GAME.Sav.<anything>" file there. `SetPath` probably triggers that move, so I need to check it. If it does, the orders file just written also matches the prefix and gets deleted. So the orders have to be written after `SetPath`, and `stored` has to move out of the try block so it can still be used there.

That changes how a failure is handled. By the time the orders are written, the game file is stored and the child's path is updated. Returning false at that point would be misleading. So I show a warning and still remember the game and return true.

Saving under the same name should be unaffected, because `MoveHotSeatFiles` returns early when the from and to paths match. A test should pin this down: after a save-as over an existing game, the `.Routes` file beside it holds the new game's orders and the old game's mail is gone.